The screen-pattern check that rejects patterns whose repeat counts multiply past the limit ignores `+`. Stacked or nested `+` operators can still make the compiled pattern blow up while passing validation. Each `+` should count toward the same product limit, and exceeding it should be rejected with the usual error.

The rewrite function walks the pattern and copies bracket expressions through whole. Other characters go through one at a time, and the running `product` of repeat counts is checked against ScreenPattern::kMaxRepeatProduct. A literal `+` falls into that final branch and is copied without touching `product`. But the compiler writes x+ as xx*, so each `+` doubles what it repeats. Several stacked or nested pluses therefore grow the compiled form geometrically while the product stays at 1.

The fix is to treat `+` as a factor of two in that branch: multiply `product` by a named constant of 2, then run the same over-limit check and error text the other repeat forms probably use. A `+` inside brackets is a literal. The bracket branch skips it, so it is not counted, which is correct. I still need to check how `product` is reset when a group closes, so that nesting multiplies and siblings do not. A test should confirm that a few pluses are accepted, and that enough stacked or nested pluses to pass the limit fail with "repeat counts multiply beyond …".